The frame-message header that the capture helper sends and the program reads, a timestamp and an original length after the type byte, is laid out by hand separately on each side. Both sides should share one definition with the same checks, so they cannot drift apart.

Right now ServeCapture copies info.receivedNs and info.originalLength to byte offsets 1 and 9 of the frame buffer. CaptureChannel::ReadFrame copies them back from the same offsets. It then rejects the frame when originalLength is below the captured length or above kNetcapMaxOriginalLength. The offsets and the check live only at these two call sites. I want one formatting call and one parsing call, declared beside kNetcapFrameHead, so that both sides use them. The parse takes the message size and returns nullopt when the lengths disagree, and that keeps the validation in one spot.

In ReadFrame, any 'F' message with n > 0 now goes to the parser. A short or inconsistent frame message breaks out, as a bad frame does today. Before, a short one fell through to the drop/end check. The parser should probably also reject a message no longer than the header, because a zero-length return reads like "nothing yet". Tests should round-trip format and parse, reject an original length below the payload or above the maximum, accept exactly the maximum, and reject a truncated header.